Quorvane only gets a dark look inside one test, which recolours a handful of palette roles by hand. Users on a desktop that does not report its colours want to start the program with /dark and get a complete dark palette. That palette should be shared with the test, so both show the same colours.

The test slot turns on the chart action, copies the application palette and, when dark is set, sets six roles directly: Window, WindowText, Base, Text, Button and ButtonText. It then applies the palette and restores the old one afterwards. Because the recipe lives only in the test, main cannot use it. It is also partial. Tooltips, alternate rows, highlight, links and the bevel shades keep their light-theme values, and disabled text is as bright as enabled text, so a real dark session would look patchy.

I am moving the recipe into the look helpers as DarkPaletteF(xFrom), which takes a palette and returns a darkened copy. The test then just calls it, so it checks the same palette users get. The helper sets each of its roles for QPalette::All, not only the active group, and gives disabled text a grey of its own. main applies it when fSwitchF("dark") is set and includes KxLook.h. A test should pin down that the dark run still gets dark Window and Base with light text, and that the original palette comes back afterwards.